In the edit dialog, the icon source path field is read-only, so the only way to set it is through the program choice or the icon chooser. Users want to type or paste a path directly, with the icon appearing once the text points to a file that exists.

Right now frmEdit::createControls builds txtIconPath (m_iconPath) and makes it read-only. The comment explains why: typing into it would try to extract an icon on every keystroke. So the source is only set by choosing a program or an icon. That is awkward when the user already has a path on the clipboard. I want to make the field editable rather than add another dialog, because the chooser button (cmdIconPath) and lblIconIndex stay as they are, and only the way text gets in changes.

The cost is the concern the old comment raised. Whatever reacts to the text changing, probably a textChanged or textEdited handler elsewhere in the file, still needs a look. It should only look for an icon once the text names an existing file. Partial paths, directories and empty text must leave picIcon alone, or clear it, without errors. A test should type a path one character at a time and check that extraction runs only once the whole path exists. It should also check that pasting a valid path updates the icon in one step.